Image paths in a project file are used exactly as written. A relative entry is therefore looked up from whatever folder the program was started in, not from the folder holding the project. A project that is moved, or shipped next to its pictures like the sample project, loses its images unless it is run from its own folder. Relative entries should be taken from the project's own folder, whether the project is named by an absolute or a relative path. The reader also needs to load back the exact timing option (`<timing>exact</timing>`) that projects can now contain.

Today the reader turns the root text into a record in RecordFromRoot and copies the image entries straight from the image list. The only option element it reads is the animation one, through BrowserAnimationElement. That helper looks only at the text ahead of the image list, so an image path that happens to contain the element's text cannot switch the option on. Nothing ever changes the image entries after that, so a relative entry is later opened against the working folder. That is the cause of the failure: the project file knows where it lives, but its entries are never tied to it.

I want to resolve the entries once, in LoadProjectFile, after ParseProjectText has accepted the file. I apply the same resolution to both current and saved, so IsProjectModified still reports an unmodified project straight after loading. Doing it at load, rather than wherever images get opened, means every caller gets usable paths without knowing where the project was. The project folder comes from std::filesystem::absolute of the project path, not from a canonical form. So "../shows/p.imx" run from "work" becomes a folder like ".../work/../shows/" with the ".." kept. The test has to expect exactly that lexical join, not a tidied path. If absolute fails, for instance because the working folder is gone, I ignore the error and leave the entries as written. Empty entries and absolute entries stay untouched.

For the timing option I generalise the animation helper into one that takes the element name and its "on" value, so both options share the rule of looking only ahead of the image list. The cases to pin down are these. The timing element is read back alongside browser animation, in the layout the writer produces. It is also read without browser animation. "Exact" with a capital letter is the default, even when a correct element follows, so only the first element counts. Timing text inside an image path leaves the option off.

The existing table-driven test for accepted files compares against expectations that hold raw entries. It now has to join each non-empty entry that does not start with '/' onto the temp folder before comparing. The new "timing text inside an image path" case relies on this, since its path is absolute and stays as is.

For the relative-path behaviour itself I need a small scoped helper that switches the working folder and restores it on exit. The folders are a "work" and a "shows" directory under a temp folder, with the project in "shows". The entries cover a plain name, a subfolder name with a space, a "../" name, an absolute path and an empty entry. I load the project once by absolute path and once as "../shows/p.imx" from "work". I check current and saved entries against the expected list and check that the project is not reported modified.

Finally, I want a test that the sample project really names every .gif and .jpg in its folder and that each one exists when loaded from an unrelated working folder. I compare both sets via weakly_canonical, because the entries keep their lexical form. That test depends on a BRINDLECAST_SAMPLES_DIR definition, and the build probably still needs a look to supply it. The file also needs includes for filesystem, set, vector and the project comparison header.